Wendra can now record a baseline plan and compare the live schedule against it, but the Dutch catalogue has no texts for this. Menus, column headers, tooltips and the CSV export need Dutch wording for taking, replacing, showing and removing a baseline, for baseline start and end, and for slip.

The catalogue is a constexpr array of ENTRY pairs, one per MessageKey, and the enum currently ends with oneProjectAtATime as lastKey. The baseline work adds eleven keys after it: baselineTake, baselineReplace, baselineRemove, baselineShow, baselineTakenOn, baselineNone, baselineStart, baselineEnd, slip, slipDays and baselineTip. Each one needs a Dutch text here. The CSV export already calls baselineStart, baselineEnd and slipDays for its extra columns. I am appending the entries in the same order as the enum, under a Baseline comment, and not inserting them elsewhere. If the catalogue is indexed by key order, this keeps the positions lined up. That still needs a check.

baselineReplace, baselineTakenOn and baselineTip use a %1 placeholder, probably a date or a value filled in with arg(). The Dutch strings must keep exactly one %1 each. slipDays puts the unit in parentheses because it heads a numeric CSV column, while slip is the short label. The key-list test has to grow by the same eleven names, and its expected count goes from 171 to 182. It should still confirm that every key has a catalogue entry.